Saving a long report as PDF, such as one covering years of transactions, takes a very long time. While it runs, the user sees no progress and has no way to stop it. It can also simply fail on a slow machine. Long reports should save in reasonable time, show how far they have come, and be cancellable, with nothing written when cancelled.

Today `reportPageLayout` sets all four margins to 0 and leaves the template to lay out its own. The templates were drawn for 15 mm on every side. I believe that page-level margin inside the HTML, combined with a wrapping table that repeats its head and foot on every page, is what makes long reports many times slower to lay out. So I'll have the page layout carry 15 mm margins, as points in a constant. The printer then supplies them instead of the page. `sendToPrinter` in the view must then stop forcing zero margins and use the layout's values, both before and after the dialog.

Speed alone isn't enough. `pdfOfReport` and `saveReportAsPDF` need to accept a progress callback and pass it through to `HtmlPrinter::printToPDF`, which gains an overload taking one. `saveReportAsPDF` also reports back whether the run was cancelled, so the view can stay quiet rather than show an error. Both parameters default, so existing callers keep compiling. A test should check three things: progress starts at 0, rises monotonically, and ends at 50; cancelling at once, while loading, or while laying out gives no PDF with `cancelled` set; and the next print still works.